ScreenDevice and RecordingDevice still carry members that nothing calls anymore: a page-replacement setter on the screen device that fires job start and finish signals, and a per-page item filter on the recording device. Drop this dead surface so the device classes stay small and easier to maintain.

ScreenDevice::setPages swaps the whole m_pages vector between jobStarted and jobFinished. RecordingDevice::itemsOnPage walks m_items and copies out those whose page field matches, just as itemsNamed does by name. I believe neither has any caller left. Before deleting them I still need to search the project, tests included, to confirm that. Their declarations in the matching header have to go as well, or the build ends up with declared but undefined members.

I'm removing them rather than keeping them for possible later use. itemsNamed stays as it is, and so do the page and name fields on Item, since the rest of the recording logic may still read them. For m_pages I need to check whether anything else still writes it. If nothing does, it could be a candidate for a follow-up cleanup. No new behaviour needs testing. The existing suite only has to compile and pass without these two members.